The batch front end's argument parsing, paper parsing and JSON output code, along with the batch main program, the printer device and the render layout code, does not follow one consistent layout. Several `if`/`else` chains and `switch` cases sit on single lines, long expressions wrap in different places, and some includes are out of order. That makes diffs noisy and reviews harder, and running the formatter touches unrelated lines. The wanted outcome is for these sources to match the project's automatic formatting exactly, with no change to behaviour, messages or output.

In this file, `ParsePaper` matches the named sizes A4, A3, A5, Letter and Legal against a table that packs two entries per line. `JsonString` escapes quote, backslash, newline, carriage return and tab with each `case` label, statement and `break` on one line. `ParseBatchArguments` chooses the command and then walks the options through a long `if`/`else if` chain, each test and its action on one line. `BatchPrinterSetting` and `FormatTemplateInfo` wrap their long expressions and `WriteItem` calls by hand. Code written in a compact personal style is much denser than what the formatter produces, so the formatter rewrites these lines whenever anyone runs it.

The fix is to run the formatter over the file and its neighbours and keep exactly what it produces. I could hand-tune the compact forms or add suppression comments around the dense chains to keep them, but that would leave the tree permanently out of step with the tool. Every later edit would then either fight the formatter or carry unrelated churn. Taking the tool's output unchanged is the only choice that stays stable.

The changes are purely about whitespace and line breaks. Each option branch in `ParseBatchArguments` keeps the same condition, action and order, including the final fallbacks for an unknown option, the first positional template and a second template. The `ParsePaper` error message is now split at different points, but the literal pieces and the appended `text` join into the same string as before. The escapes in `JsonString` keep the same `break`s, so nothing falls through. The named-paper table keeps the same entries in the same order.

The one spot that needs a real check is include ordering. In the batch main program, `template/print_job.h` moves into alphabetical position. In the layout code, `template/numerator_table.h` moves after `render/bar_modules.h`. If any header quietly depends on something an earlier include brought in, the new order would break the build. I probably won't hit this, but I'll confirm it with a full compile rather than assume. In the other files, the printer device's `MediaOption`, `PageSizeOf` and `QueueDescription`, the `Preview` error paths, `FrameOf` and `LayoutText`, the changes are again only line breaks and `case` labels getting their own lines. I should still run the formatter across every file in the same area, so that no single file is left behind in the old style.

Beyond the build, nothing else depends on the layout. No names, signatures or strings change, so callers and documentation stay as they are. The Spanish error text in `Preview` and the paper message in `ParsePaper` need a careful read to be sure no space or character was lost where a literal is split across lines.

For tests, I am not adding behaviour, so the point is to show that nothing moved. The existing tests for argument parsing should pass unchanged: each command's accepted options, rejection of options that belong to another command, the missing and duplicate template errors, and paper parsing for names, custom `WIDTHxHEIGHT` values and out-of-range sizes. Tests for JSON escaping and the template info output should pass unchanged too. Finally, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.